Opening a project loads its two pictures one after the other, and every picture goes through Qt's image reader. Big pictures make opening slow. The two should load at the same time. Common BMP and JPEG files should decode without Qt. All decoders must refuse oversized pictures by the same size limits and give the same "too large" message.

Today CQtPictureDecoder keeps its own Limits struct with maxWidth, maxHeight and maxPixels. It also has two private helpers: WithinLimits, which requires positive dimensions within those bounds, and TooLargeText, which builds the Chinese "too large" message. A JPEG or BMP decoder that uses the same limits would have to copy all of this. So I am moving the limits and both helpers into a shared CPictureLimits with Within and TooLargeText. Limits stays here as an alias, so GetLimits and the constructor keep their signatures. Callers that say CQtPictureDecoder::Limits should still compile, though that needs a check.

Loading the pictures on a second thread creates a problem. QImageReader::setAllocationLimit is a setting for the whole program, and Decode sets it before every read. Two Qt decodes running at once would overwrite each other's limit. I therefore serialise Qt decodes with a function-level static mutex, taken after the cheap header checks. The header comment should say that decodes on several threads take turns. One test should run two concurrent decodes of an oversized picture and expect both to be refused. Another should check that the error text is unchanged.